The bash completion cannot offer the words that the dms command's --reply option takes, so users must remember or look up job-valid, job-notvalid, fwt-success, fwt-retry and fwt-failed. Completion should suggest these words after --reply, as it will for other commands' few-word options.

The help table kDmsHelp holds only usage, options, exit status and the manual's paragraph. Nothing in it tells a completion script which words --reply accepts. CommandHelp is gaining an option_values field with a default of nullptr, formatted as one line per option: the option, then its words. I only need to add that string as the last initializer of kDmsHelp: "--reply job-valid job-notvalid fwt-success fwt-retry fwt-failed\n". Keeping the list beside the help, not in the completion script, keeps the words next to the command that defines them. Other commands' tables, like try's --only and cache's --status, get the same treatment. I also fold the AppendTextFile call in DmsTally's log writing onto one line; its behaviour stays the same.

The risk is drift. These words have to match what the --reply parser accepts, so I need to check that parser, which probably lives further down in this file. A test should generate the completion and confirm that these five words appear after --reply for dms. Ideally it also checks that each listed word is accepted by the option parser.